Every dialog and window in the UI builds its child widgets with the same two-step ritual: create the widget, then on the next line give it an object name. The list editors, user manager, about box and monthly window each repeat this dozens of times, which doubles the construction code. It also makes it easy to forget the name or to paste the wrong one. The object names matter because other code and tests look widgets up by them. I want widget creation and naming done in a single expression everywhere, with every existing object name kept exactly as it is today.

Right now ListEditor's constructor creates lst1_, Label1_, cmdNew_, cmdDel_ and cmdCan_ with new and then calls setObjectName with a QStringLiteral on the following line. MachineListEditor does the same for Label2_ and cboK_type_. UserManager, AboutBox and MonthlyWindow follow the identical pattern. Nothing is broken, but the pairing is pure boilerplate, and a mismatched pair would go unnoticed. The names ("lst1", "cmdNew", "cboK_type" and so on) are probably relied on for findChild lookups or styling, so they must survive unchanged.

I'll add a small shared header, ui/named.h, with a template named() that takes the freshly created widget pointer and a name literal. It sets the object name and returns the same pointer with its original static type, so assigning to a QPushButton* or SpinButton* member still compiles without casts. Keeping the return type precise is the main point of making it a template rather than a function returning QObject*. I prefer this over a per-type factory or a macro because it wraps the existing constructor calls untouched. Parent, text and extra arguments such as the SpinButton ranges stay visible at the call site. Taking a plain char literal keeps call sites short. The helper can turn it into a QString internally.

One case doesn't fit: txtName_ in ListEditor gets its name from texts.boxName via QString::fromLatin1, a runtime value rather than a literal. I'll leave that one as it is rather than widen the helper's signature for a single caller. The follow-up calls in ListEditor stay after the named() lines, because they operate on the returned pointers: setSelectionMode, setBuddy and the setAutoDefault loop. Each file that uses named() needs the new include. The same rewrite applies across UserManager, AboutBox and MonthlyWindow, including buildBudgetLine.

A test should construct each affected dialog and assert, via findChild, that every expected object name still resolves to a widget of the right type. For ListEditor it should also check that the buddy relationships and button autoDefault settings are unchanged.